The browser's result is read page by page through one class that also counts the medicine groups as it reads. That ties the browser to a single way of paging by row keys. We want the browser to open its result through another route as well, such as the table's index, with the medicine count worked out apart from the paging.

Today browserResult() in this header returns a KeyedResult::Definition. TForm4 builds a KeyedResult from it and asks it for groupCount(). When that is negative, it falls back to the medicine count statement. So the paged reader both serves pages and counts the groups of mnn1 from the cp1251_general_ci weights. That is why the browser cannot read its rows another way, for example through an index, without taking the count along. I mean to narrow this definition to the key-based reader, RowKeys::Definition. The pass still reads id and mnn1 in table order and the weights of mnn1. Counting the groups from those weights moves to views::medicineCount, and browser code opens through views::openBrowser into a plain PagedResult.

The doc comment has to say where the count now happens. The key-check and "use index ()" reasoning stays as it is. Callers change along with it: TForm4 needs TableNames, and the benchmark main and the large-results test open the browser the way the browser does. The tests should pin the same rows, order and count against the plain statements. They should also cover another collation falling back to the count statement and a table with no primary key.